Several source files each keep their own private copies of the same small character tests: whether a character is a path separator, and ASCII case folding. The entry-name checker here is one of them. These copies can drift apart. There should be one shared definition that every caller uses, and the entry-name checks must accept and reject exactly the same names as they do today.

This file has its own anonymous-namespace IsSeparator, which accepts both backslash and forward slash. It also has Upper, which folds only a through z. FindEntryNameFault uses IsSeparator to reject a leading separator and to split the name into parts. SpellsNoCase upper-cases each text character and compares it with a reserved word that is written in upper case. Other files repeat the same separator test and lower-casing helpers, so I am moving them into platform/text.h as IsPathSeparator and LowerAscii. I include that header here, drop the local copies, and switch the calls over.

There is no shared upper-case helper, and I don't want to add one for a single caller. So SpellsNoCase folds both sides with LowerAscii instead of upper-casing only the text. For upper-case words this gives the same result. Non-letters still compare byte for byte, and the length check at the end is unchanged. A test should pin down that Absolute is still reported for a leading backslash or slash, that separators inside the name still split it into parts, and that reserved-word matching still ignores letter case.